Streams produced today always follow the classic shape, with two display sets per subtitle, and nothing in a script or on the command line asks for a stream that keeps the decoding model's rules. Users need a "layout" option taking "classic" or "compliant", accepted wherever the other script options are (timing, colours, objects, reduce). The compliant layout needs limited-range palettes. When colours are not given they should follow that, and an explicit classic colours choice should be refused with a clear error rather than quietly yielding a stream other than the one asked for.

The option table code already handles timing, colours, objects and reduce in the same way. Each has a ValueNames table. withOption dispatches by name to a use callback. optionText maps the name to the FixedText slot in ScriptSettings, and decodeOptions decodes each slot into ScriptOptions. Adding layout means a kLayoutValues table with "classic" and "compliant" plus a line in each of those three places. The enum and the settings slot sit beside the others, and layout defaults to Classic in ScriptOptions so existing scripts keep their output.

The interaction with colours is the real work. ColoursOption defaults to Classic, which is full range, so under the compliant layout I cannot tell from options.colours alone whether the user meant classic. The caller has to say whether colours was given. I want one function, settleLayoutColours, that returns an error line and prints nothing, so that script and command-line paths can print it themselves. It does nothing unless the layout is Compliant. If colours was not given it sets Auto. If colours was given as Classic it returns the error naming "auto", "bt601" and "bt709" as alternatives. For BDN input, which defaults to Compliant and Auto, the caller passes true and checks before reading the file, after applying the command-line options.

Tests should cover several cases. "layout" should decode both values, and an unknown value should be reported listing them. Compliant with colours not given should become Auto. Compliant with explicit classic should give the error text. Compliant with bt709 should pass through unchanged, and a classic layout should leave colours alone. The script path still needs checking to make sure it calls this with the right coloursGiven.